If Cancel is pressed just as setup finishes, for example a click that is still queued when the "Install completed!" box opens, the dialog still asks "Cancel setup?". The question comes too late to undo anything and can leave the program open. Past the last point where a cancel still counts, a click should ask nothing, and the Cancel button should show that it is no longer available.

Right now OnCancel only checks m_bEnded. Then it holds the relay, pauses the gate and asks the question. After RunInstall makes its final IsCancelled check, a click can still get through. That includes a click taken from the queue by the completion message box's own loop, and it opens a question whose Yes changes nothing. I want a way to close cancelling in the view interface, with a default that does nothing so views without a cancel stay untouched. The worker calls it just before that last check. In the dialog, closing marks the pause gate closed and posts a message so the UI thread greys out IDCANCEL.

Closing has to wait out a question that is already open, because that question's Yes still counts. So Close waits while the gate is paused and then sets the closed flag. Pause now returns whether the pause was taken, and OnCancel returns early if it was refused. It also now pauses before it holds the relay. A grey button alone would not be enough, because a click could already be queued. The gate test should cover two things: Close blocks until Resume, and a later Pause is refused. The dialog test posts Cancel while the completion box is up, then checks that the button is disabled and that the process exits after OK.